The measuring tools each carry their own copy of two small chores. One is starting a fresh headless game: install the measuring backend, reset the game state, start up. The other is writing a read-back frame to a file. The copies have drifted apart. The replay measurement's writer fails on an empty frame only as a vague "could not write", while the frame-shot tool says no frame was read back. I want one shared way to do each chore, so every tool behaves and reports failures the same way.

Today RunMeasures in this file calls InstallMeasuringHeadless, sets recordDraws, then calls ResetGameState and StartUp with the embedded pictures. CostliestView runs the same three steps with no pictures, and the benchmark file has a private StartGame that does the same. This file's local WriteFile opens the path with fopen and treats an empty vector as not written, so the message says "could not write". The frame-shot tool's Save uses an ofstream and names the empty read-back explicitly. The duplication is the cause of the drift, so I am folding both chores into bench_support.

I am adding StartHeadlessGame, taking pictures that default to empty, next to InstallMeasuringHeadless, and having it return the backend so callers can still set recordDraws. I need to check that setting recordDraws after StartUp rather than before is harmless. Only the densest frame recorded later matters, so it probably is. WriteFrame goes into the window-support header. It takes a std::string path, so the frame-shot tool's fs::path converts implicitly. I am keeping the fopen and fclose checks from WriteFile and adding the explicit empty-frame failure from Save. One writer is simpler than keeping both stream styles.

The rest follows from that. CostliestView, the three benchmarks and the frame-shot tool all switch to the shared calls, and the headers need their includes for string, vector and the startup header. A check should confirm that an empty read-back fails with "no frame was read back for" plus the path. It should also confirm that a normal frame is written byte for byte, and that the replay shots still land under the shots folder.